The song tools handle unusual paths badly. Reading a song from a directory, a device such as /dev/zero, or a huge file is not refused up front with a clear message naming the path; it fails obscurely or reads without end. On output, "-" creates a file literally named "-" instead of going to standard output. A path naming a pipe or device gets replaced by a renamed regular file. An interrupt in mid-write leaves a temporary file behind. I want bad inputs refused with a message naming the path and the fault, "-" to mean standard output, pipes and devices written in place, and no stray temporary files.

Today readWholeFile opens whatever path it gets with an ifstream and reads it all, so a directory, /dev/zero or an oversized file is not turned away with a clear reason first. writeFileAtomically always writes to path + ".tmp" + pid and then renames over the target. That is right for a regular file. For a FIFO or a device node, though, the rename swaps the node for a plain file. "-" simply becomes a file named "-". If the process is interrupted between fopen and rename, the temporary file stays on disk.

For input, I call checkInputFile with maxInputFileBytes before opening, so the refusal message comes from one place shared with the other tools. For output, I first classify the path with outputKind. Standard output gets a plain fwrite and fflush, and a failure reports "standard output: write failed". A direct target, meaning a device or pipe, is opened and written in place with no rename. Only a replaceable target goes through temporaryPathFor and a rename. While that temporary exists, I register it with removeOnInterrupt, and I clear the registration on every exit path, including a failed fopen. On failure I remove only the temporary. A direct target must never be removed, since that would delete the user's node. I let the error path fall through to the single cleanup point instead of returning early, so the interrupt registration cannot leak.

The WAV writer needs the same treatment, and it probably shares these helpers. The tool's command-line checks should also refuse bad inputs before anything is written. Tests should pin several things. A directory or /dev/zero given as input is refused with the path in the message. A directory given as output is refused. No output file appears after any refusal. A pipe named as output is still a pipe afterwards.